When a fill contour passes the same pixel more than once, the incremental priority pass stops keeping scores for that whole contour and scores every point on it afresh at every step. A single self-touching pixel on a long contour then throws away the savings of incremental scoring for the entire contour. The wanted result is that only the repeated pixels are rescored each step. Every other point should still take its kept value, and the priorities must stay bit-for-bit identical.

Right now freshContours returns one flag per contour. It sets the flag in three cases: the contour is shorter than 2R+1, it visits a pixel it has already visited in this call, or it lands on a pixel another contour owns in the same call. For a self-revisit it also records first[idx] as the earlier index. Any flagged contour is scored afresh at every point. For the shared-pixel and short cases that is needed, because the points cannot be told apart locally. For the self-revisit case it is too strict. The only ambiguity is at the repeated pixel: a single kept value there cannot say which pass produced it.

So I am replacing the flag with an ordered state. Kept-where-possible, repeats-afresh and all-afresh form a ladder, and the mark helper only ever raises a contour's state. If a contour revisits itself and also shares a pixel, it ends at all-afresh. A new scoreAfresh helper scores a point afresh and keeps nothing for it. Only the first pass over a pixel writes P, which matches the first-visit rule that firsts already encodes. It also reports whether the window holds any non-zero confidence.

The class comment and the freshContours comment need updating to match. Where the state is used, the code probably needs a look, so that repeats-afresh contours route only points whose first differs from their own index, plus the first visits of those pixels, through scoreAfresh.

Tests should cover these cases:
- A figure-eight or back-tracking contour, with output bit-identical to full rescoring over several steps.
- A contour that both self-repeats and shares a pixel, which must still score afresh everywhere.
- A short contour.